The UI tests can press keys and click, but they cannot drive two common kinds of operation. The first is a command that opens a confirmation or message box. Nothing answers that box, so the test hangs or fails. The second is a drag-and-drop, such as dragging items onto a folder, optionally with Ctrl held to copy instead of move. We need the tests to press keys and then answer the dialog that comes up, and to report when no dialog appears. We also need them to perform a realistic mouse drag with an optional key held throughout.

Right now the input helpers run on the helper thread through `RunOnHelper`. `PressKeys` builds each `INPUT` by hand and sends a key-down and a key-up through `SendOne`, which calls `SendInput` and then sleeps 20 ms. `ClickAt` converts a screen point to absolute 0–65535 coordinates, then sends a move, a left-down and a left-up. That conversion is written inline. Both helpers are fire-and-forget: neither can wait for anything afterwards, and neither can hold a modifier key or move the pointer gradually.

That is why a test of a command such as a delete that asks for confirmation gets stuck. The keystroke opens a modal `#32770` dialog owned by our own process, and nothing sends it Enter or Y. A drag is also more than a click. OLE drop targets only react when the pointer travels across them while the button is down, so jumping straight from one point to the other would probably not register as a drop. Copy versus move depends on Ctrl staying down from before the press until after the release.

First I pull the shared pieces into the anonymous namespace. `SendKey` sends one down or up event. `SendKeys` presses and releases each key in turn. `MouseAt` holds the absolute-coordinate conversion. `PressKeys` and `ClickAt` then become thin wrappers that behave exactly as before.

For the dialog case, `PressKeysAnswering` sends the keys and then, still on the helper thread, polls up to 200 times with 50 ms sleeps, which is roughly the 10 s the header promises. Each poll calls `EnumWindows` and looks for a visible top-level window of class `#32770` whose process id is ours. I answer from the helper thread, not the caller, because the caller is probably stuck in the dialog's modal loop and cannot do the work itself. The result goes back through a `std::atomic<bool>`, so a test can assert that a dialog actually appeared instead of silently passing.

There are a few edge cases. The window can be found before it owns the focus, so I wait 300 ms and call `SetForegroundWindow` before typing the answer. A 16-character class buffer is enough for `#32770`. Any unrelated dialog of ours that is already open would be picked up first, so tests should not leave one open. For `DragWithMouse`, I press the held key first if it is non-zero. Then I move to `from`, press the button, and travel in 20 steps with 30 ms between them. I rest 300 ms over the target, release the button at `to`, wait another 300 ms, and only then release the key. Integer interpolation lands exactly on `to` at the last step.

The header needs both declarations, with `held` defaulting to 0. Separately, the directory watcher gains a UTF-16 `AddWatch` overload, so tests that drag into folders whose names the code page cannot show can still watch them. Tests should pin down several things. `PressKeysAnswering` should return false when the keys open no dialog, and true when a confirmation box is answered and the command completes. A drag onto a folder should move the items. The same drag with `VK_CONTROL` held should copy them instead.